The game runs its window and frame loop, but no audio system is created or run, so nothing can play sound. Audio should start when the window exists, advance every frame, and be torn down cleanly at shutdown so sound works end to end.

Right now main creates the window, stores it in g_settings.mainWindow, starts the timer and loops: it sends YEVENT_FRAME, purges unsubscribed events and sleeps. No audio object exists, so nothing drives sound. I want a global g_audioSystem built once the window is valid, since Init takes the window, which is probably needed for the device or focus handling. It should be created before InitTimer and the loop. Each frame it gets Update after the frame event and the event purge, so anything queued by frame handlers is handled that same frame.

For teardown I put the delete in FinalShutdown, after the leak report and the "Game Finished" log, and then null the pointer. The leak report therefore runs while the audio system is still alive. I need to check whether that flags live audio objects. If it does, the delete should move before the report. I also still need to confirm that g_audioSystem is declared in the audio header and defined once somewhere. A test should check that Init receives the real window, that Update runs once per frame, and that shutdown deletes the object without a double free.